Saving a remote profile rewrites all eight stored values every time, even when nothing has changed. Each write replaces the whole settings file, and the setup dialog saves on every keystroke, so typing in one field rewrites the file many times over. Saving should only write values whose stored text actually differs, while still putting right any value changed elsewhere.

Right now WriteProfile calls WriteProfileValue eight times in a fixed order: Type (stored as "DDE" or "VBS" according to DdeLink), Topic, ExePath, DBPath, PokeData, PokeLocation, Commands, and StartExe (stored as kYes or kNo). According to the task, each of those writes rewrites the whole settings file, and the dialog saves on every keystroke. That makes the cost real: one keystroke replaces the file eight times. I'll put the name/text pairs into a small array of std::pair<const char*, QString> and loop over it. For each pair I read the stored value with ReadProfileValue and write only when it differs. A missing value reads as empty text, so an empty field that isn't stored yet gets skipped, which is fine. Comparing per value, instead of reading the whole profile once and skipping if it matches, keeps the fixed order. It also means a single value edited behind the dialog's back still gets put right on the next save.

The header comment needs to describe this new behaviour. I need to include <utility>. The test should check the file's inode. Saving the same texts again, even under differently cased application names, must leave it unchanged. Changing PokeLocation must replace the file. After an outside edit to Commands, the next WriteProfile must restore it.